The editor's change history records pixel edits and opacity changes, but a layer's placement does not survive undo. When a layer is moved or rotated with the Move or Rotate tool, Ctrl+Z should put the layer back where it was and Ctrl+Y should apply the placement again. This has to work like any other step. It should sit in the same history as pixel and opacity changes, interleave with them correctly, and report which kind of change and which layer each step touched.

The history today knows pixel records and opacity records. The interleaving test puts noise on two layers, changes layer 1's opacity, makes a pixel change, and then checks that each undo reports the right kind and layer and restores the state. A layer's transform is a 3×3 float matrix kept on the layer. Nothing in the history captures a change to it, so a Move or Rotate drag cannot be undone. The document side needs to hand the history the matrix from before the drag along with the current matrix. It should record nothing when they are equal, so a click that doesn't move anything does not leave an empty step.

I'm storing both full matrices rather than a translation delta. Rotation produces non-integer entries, and applying an inverse would let float error creep in. Restoring the exact nine stored values makes undo and redo bit-for-bit. That also lets the test compare with std::equal instead of using a tolerance.

In this test I extend the existing interleave case rather than writing a separate one. It records a rotate on layer 0 first, using a matrix with non-trivial rotation and fractional translation, and then the opacity and pixel steps follow as before. After undoing back past the opacity step, one more undo must report kKindTransform on layer 0 with the identity restored. A redo must restore the turned matrix exactly, and the remaining redos must still bring back the opacity and pixels. The test is renamed to say it covers transforms too.